The program checks punching shear on a BDS page and an EC2 page, and both can go into the report and the summary table. The newer "EN 2023" page (EN 1992-1-1:2023) cannot: its inputs and results are missing from the report, and its rows get no line in the summary. Reports should cover every page the user works on. The EN 2023 page should get its own report section and summary rows, in the same form as the other two pages.

This header declares the report builders for each page. Each of BDS and EC2 has four things: a section that opens from the page's controls and a ReportHeading, a finish function that adds the chosen reinforcement after the check, a SummaryLayout for the table, and a SummaryLine built from a name, the page, its values, an error text and a separator. The EN 2023 page has none of these. So a report can't describe it, and a summary can't list its rows.

I will declare a matching set for EN 2023: a section builder, a finish function, a summary layout and a summary line. They take PageControls<En2023Field> and En2023Values, which means this header has to include en2023_page.h. The finish function follows the EC2 pattern and takes a separator, not a values struct. The EN 2023 page adds something the others don't: shear reinforcement only when it was needed, plus a note on large supports. I will say that in a comment. I could reuse the EC2 functions through some generic path, but the field enums and value types differ, so separate functions fit the existing pattern better.

The definitions still have to be written, and the report and summary code has to call them for EN 2023 pages. That dispatch code needs a look. Tests should cover several cases: a summary line for a page where the check stopped with an error, the section with and without shear reinforcement, and the large-support note showing up only when it applies.